The port lists in the MIDI setup window (inputs, outputs, and the controller list in the second view) draw their rows at the style's default height. The highlighted row then comes out the wrong size, and a port's name can run into the edge of its row. Every row in these lists should be 22 pixels tall, with each name's text sitting wholly inside its row, including on the picked row's highlight. Rows of the right height matter because the window is meant to look like the original setup dialog, and clipped names are hard to read.

The test fixture already builds the window from lists of endpoints. It can show either view, pick a row with pick, and grab the window's picture. An earlier test checks that a picked port shows black text on its highlight. Nothing yet pins down row height, so the lists probably take whatever the item delegate or style gives them. I'll set the height in the window code. A fixed per-item size hint or a uniform row height on each QTreeWidget both look workable, but I still need to check what the code uses today. Whichever I choose, it has to cover all three lists: inputList, outputList and keyboardList.

I want the test to look at pixels rather than ask the widget for its sizes. A visualItemRect check would pass even if the text were painted outside the row. So the test fills three ports per list, switches to view 1 for keyboardList and view 0 otherwise, picks row 1, scrolls to the top, and grabs. It then scans one column 3 pixels in from the viewport's right end, where no name should reach. Pixels with lightness above 40 count as highlight. The first such pixel must sit 22 pixels below the viewport top, which is the height of row 0, and the highlight must run exactly 22 pixels. This assumes the unpicked rows and the ground stay dark enough to fall under that threshold, which I should confirm against the palette.

For the text, I take the highlight colour at the row's middle and collect every pixel to the left of the scan column that is more than 60 darker in lightness. That ink must exist, and its top and bottom must fall strictly inside the highlighted span. That catches names clipped by or touching the row edges. A wide header or frame could shift the viewport, so every position is measured relative to the viewport mapped into the window rather than fixed coordinates.